When I am typing into a cell of the profile grid and turn the mouse wheel over the grid, the edit is cut short: scrolling commits the editor and closes it. I lose my place and have to reopen the cell to go on typing. Scrolling should only scroll. The editor should stay open on the cell it was opened on. It should move with that cell while the cell is on screen, and hide while the cell is scrolled away. The next key I type should land at the end of what I already typed, with the editor back over its cell.

Today the grid's cell editing binds the editor to its cell, but any change of the top row counts as leaving the cell. The existing editing test still says so: a scroll commits the editor into its cell and closes it, and moving the top row to the last row hides the editor. For a program-made move that is fine. For a turn of the wheel it throws away an edit in progress. I am relaxing that rule so that a scroll leaves the editor open. A click on another cell or a move made by the program still commits and closes it.

The behaviour I want is this. While the edited cell is in view, the editor follows it, so its geometry stays equal to the cell rectangle, translated by the grid's position and shrunk by one pixel on the right and bottom. Focus stays in the editor. Once the cell is out of view, the editor is hidden and focus goes to the grid. That is probably why the grid has to take the next key: it has to bring the cell back into view, show the editor over it again, and append the key to the text. The cell text keeps mirroring the editor throughout, so the grid's TextMatrix reads "10419" while the cell is scrolled away, not the old value.

The narrower cell-editing test can drive this with synthetic keys and a parameterised list of wheel turns: one notch, two, two and back, and one, one and back. That covers the cases where the cell stays in view, leaves it, and returns to it. What it cannot show is that real key events reach the right widget once focus has moved from the editor to the grid. So I am also writing an end-to-end test in the controls suite, and that is the piece here. It opens a saved gravity project through the menu, shows the profile page, clicks a cell and presses F2. Keys are sent to whatever window has focus, which needs QGuiApplication, and wheel turns come from the shared user-input support header.

The project has 40 nodes, and node 3 has an elevation of 1041, so grid row 4 holds it. The test runs twice. With one notch it edits column 1, and with two notches it edits column 2, the accumulated length. Because the columns differ, the second pass does not stack onto the first edit. The expectation is that one notch, three rows, leaves row 4 visible, and two notches, a page, leave its cell rectangle empty. In each pass, the test checks that the editor's visibility and the focus widget match that expectation, that the 8 is appended to "held + 9", that the editor sits over the cell, and that Return commits. It then turns the wheel back until TopRow is 1, so the next pass starts from the same place. At the end the elevation must read "104198".

Some edge cases need care. A wheel turn while the editor is hidden must not reopen or commit it. Turning back so the cell reappears must show the editor again with focus in it. Return after the cell has been brought back must still commit to the original cell and move on as it normally does. The roughness choice list, which lies over a grid cell, needs the same discipline: after a wheel turn it must show and write only the cell it lies over. That is covered in its own test.

The production side, meaning the grid's scroll handling and the input window's editor placement, still needs a close look. I have to check how each of them tells a user scroll apart from a program move of the top row, so that only the latter commits.